The jump test reads mat event frames with its own framing code: sync byte, payload size per unit, and drop counting. Every other reader in the window goes through the shared frame reader. The jump test should read mat events the same way, so framing behaves identically everywhere, and the benchmark should keep running on it.

Today ReadJumpEvent does the framing itself on each tick. It updates the running time, picks kPayloadCom or kPayloadF from the event clock, and waits until ClearUnitError reports a whole frame (payload plus one). It then reads one byte and checks it against kUnitSyncByte, counting a dropped byte if it does not match. After that it reads the payload and hands matEventOf's result to onMatEvent. MatReadCounts tracks frames and dropped bytes.

I am switching it to a FrameReader with a rule built from the unit: Com format for serial, F otherwise, and at most one frame per tick. The rule is reset only when the format or maxFrames changes, because the unit can change through GLO:KVTYPE. ReadJumpEvent now returns ReadTick, so callers get the tick's outcome in place of counts. This benchmark only has to construct a FrameReader and pass it in. A test should pin down one event per tick, a partial frame waiting, a switch of unit mid-session, and every landing still being charted and beeped.